When a disk sits behind a USB bridge that presents 4096-byte logical blocks, Windows counts its sectors in 4096 bytes. The inspect view's sector figures (sectors per cluster, total sectors, partition start and length, the disk size in the summary) are then likely to disagree with what the same disk shows behind a 512-byte bridge, and the summary says only "sectors", not which size. Every sector figure in the view should be in 512-byte sectors whatever the bridge presents, and the summary line should say that it counts sectors of 512 bytes.

The inspect view fills a row per volume on the disk's grid: letter, sectors per cluster, total sectors, physical start sector, partition length in sectors and cluster bytes. The first line of the summary memo gives the disk size in GiB with a sector count in brackets. That line now reads "(N sectors)" and does not say how big a sector is. I suspect these figures take their sector size from what Windows reports for the disk. If so, a bridge that presents 4096-byte blocks shrinks every count by a factor of eight, and a count with no unit cannot be checked. I still need to trace which code paths use the reported logical block size and replace each with a fixed 512.

I'd rather fix the unit at 512 than follow the reported block size and label the size in each line. A fixed unit keeps the numbers comparable across bridges for the same drive, and the partition offsets match what a 512-byte view of the drive shows. The summary then needs only one fixed phrase, "sectors of 512 bytes", rather than a size that varies. The byte figures do not change. The cluster-bytes column should still show the real cluster size.

The edge cases I care about are a cluster larger than the block and a block equal to the cluster. I'll use three disks, each 2048 MiB. The first has 512-byte blocks with FAT32 and 4096-byte clusters. The second has 4096-byte blocks with FAT32 and 4096-byte clusters. The third has 4096-byte blocks with NTFS and 16384-byte clusters. Each carries one 128 MiB partition at 1 MiB. The 512-byte disk confirms that nothing changes where the units already agree. The NTFS disk confirms that sectors per cluster comes out as 32, not 4.

The new test selects each disk, runs Inspect, and checks the grid row against the simulated file system's state. Sectors per cluster must equal cluster bytes over 512. Total sectors must equal the cluster count times that figure. The start must be 2048 and the length 262144 on every disk, and the cluster bytes must be unchanged. It also checks that the summary's first line carries the thousands-formatted 512-byte count of 2048 MiB followed by "sectors of 512 bytes) |". The existing summary test expects the old "sectors)" wording, so its expected first line changes to the new phrase.